The encoded length of each instruction is spelled out by hand in several places. The verifier decodes it one way, the interpreter steps over operands with literal offsets, and the host loader works out its own next position for end, clock, print and call. These copies can drift apart. When they do, the host resumes at the wrong word, or the verifier accepts a length that the host reads differently. I want one description of every instruction's operand layout, and I want the host's idea of length and repeat count to match the verifier's.

Right now `Host::load` walks the host positions and sets `in.next` separately in each case. HOST_END and HOST_CLOCK use `p + 3`. HOST_PRINT reads its item count from `w[p + 2]` and uses `p + 3 + 3 * count`. The call case also reads `w[p + 2]` and uses `p + 5 + 2 * count`. That is the same knowledge the verifier's old `Form` switch held, written a second time in a slightly different shape. The per-opcode layout now lives with the opcode table, and `find_opcode(op)->layout` gives a `vm::Layout`, so the loader should ask it instead.

The plan is to compute, before the switch, `count_at = layout.count_offset()`. The repeat count `n` is the word at `p + 1 + count_at`, or 0 when the offset is negative, meaning the instruction has no count. Then `in.next = p + layout.length(n)`. Print and call take `in.count` from `n`, and the three hand-written `in.next` assignments go away. I keep the per-item reads (`p + 3 + 3*k` and `p + 5 + 2*k`) as they are for now. Those describe field meaning, not length. Still, they must agree with what the host layouts in the opcode header say, and that is worth checking. I dereference the `find_opcode` result and its layout with no null check. That relies on these positions having been verified already, so their opcodes are known. I should confirm the verifier really runs first and rejects unknown opcodes.

Tests should pin `in.next` for each host instruction: end and clock at three words, print with zero and several items, and call with zero and several arguments. They should also check that a program mixing host and VM instructions resumes at the same positions the verifier accepted.